When a run is killed in the middle of a save, its half-written temporary file stays beside the target and is never removed. The two places that save files each name their temporary files their own way, so nothing can tell such leftovers apart from real files. Temporary saves should share one recognisable naming, so leftovers from killed runs can be cleared at startup.

Today write_temporary_beside asks a local temporary_name helper for each attempt. It builds folder + "/.korvel-" with the process id, a static counter and the low bits of the steady clock, all in hex. The other writer, create_temporary, builds a different pattern: the directory prefix, ".korvel-", the decimal pid, a counter and ".tmp". With two formats, a startup sweep would have to know both, and any new writer could add a third. So I am dropping the local helper and the <chrono> include and calling temporary_file_name(folder) from korvel/sim/temporary_files.h. The other writer calls the same function, and main calls remove_stale_temporary_files before anything is saved. The call here is unqualified, which probably works because this file sits in the sim namespace, but that needs a check.

The retry loop stays as it is: up to 16 attempts, O_EXCL, and it stops on any error other than EEXIST. The shared name therefore still has to differ between calls within one process. Tests should check that a leftover from either writer is removed by the sweep and that finished saves are left alone.